The working state (corner pixels, axis scale, click mode, traced points) lives next to the calibration code, even though it is really the main window's bookkeeping. So calibration and tracing are tied to an app-level structure they should not need to know about. The click-mode names are also confusing: the resting mode is called "None" and the armed point-digitizing mode is called "ReadPoint". The working state should sit with the app, the mode names should say what each mode does, and everything that depends on these should keep behaving exactly as before.

Today `WorkState` is declared under the calibration headers, and `Calibration` has a static `fromState` that reads the corner pixels and axis scale straight out of it. The trace result exposes the picked pixel row per column as `rows`. After a successful auto trace, the window helper stores the trace and sets `ClickMode::None`. The window's startup does the same. The "Command9" button arms `ClickMode::ReadPoint` for point digitizing. So the calibration layer depends on an app-level struct, and the mode names do not match their roles: "None" is the state the window sits in when nothing is armed, and "ReadPoint" is really point digitizing.

I am moving `WorkState` under the app directory and taking the state-reading constructor off `Calibration`. In its place goes a free function, `calibrationOf(state, values)`, declared on the app side. That way calibration only knows about pixels, values and scales. I could have kept `fromState` and only moved the header, but then calibration would still include an app header, which is the dependency I am trying to remove. For the same reason the graph drawing is given table rows from the state, and the data file writer is given bytes built from the state, instead of the state itself. I am renaming `rows` on the trace result to `pickedRows`, because "rows" is ambiguous next to the table rows the state now hands out.

For the modes, the resting mode becomes `ClickMode::ReadPoint` and the armed digitizing mode becomes `ClickMode::PointDigitize`. This is a pure rename with a shift, and it is easy to get wrong: every old `ReadPoint` must become `PointDigitize` before any old `None` becomes `ReadPoint`. Otherwise the two modes collapse into one. I will do that in two passes over the window, fixtures, tests and benchmarks.

In this auto-trace test file, the include path changes to the app location. Every `Calibration::fromState` call becomes `calibrationOf`, and every `.rows` access becomes `.pickedRows`. The expected mode after a trace changes from `None` to `ReadPoint`, both in `columnsAndValues` with its 197 points and in `narrowFrameTracesNothing`, where zero points are traced and the mode must still return to resting. The shared fixture's `traceAsWindow` has to set the new resting name, or those expectations would disagree with it.

The delicate case is `undefinedLeavesStateUntouched`. It deliberately puts the state into the armed mode before a trace that faults, then checks that the mode is unchanged afterwards. That test used `ReadPoint` to mean "armed, not resting". It must now use `PointDigitize`. If I mechanically left it as `ReadPoint`, it would set the resting mode, and the check would no longer tell "left alone" apart from "reset to resting". The same reasoning applies in the window and workflow tests: after reset and after an undefined logarithmic trace, the expected mode is `PointDigitize`. At startup and after a full digitize run, it is `ReadPoint`.

The tests should pin down that behaviour is unchanged under the new names. The trace still yields 197 points with the same end values. Centre-line rows stay within 0.05 of the true centre, and the top rule never reads below it. Colour tracing still picks the expected row, with row 150 at the eleventh traced column for the default options. The window-sized frame still truncates at 1000 columns. A faulting trace must leave the points, curve and mode exactly as they were. Benchmarks and the accuracy tool also read `pickedRows` and call `calibrationOf`, so they need the same updates to keep building.